Event::Set, Event::Wake and Semaphore::Release still read from the object after the atomic update that releases a waiter. A woken waiter may return from its wait and destroy the event or semaphore right away, and Flush and Stop do exactly that with events they own. The setter can then touch freed memory while it issues the futex wake. Releasing a waiter must be the last time the object is touched, so that destroying it as soon as the wait returns is always allowed.

Each of these operations does its atomic read-modify-write on m_state. Then it reads the object again: ValueWord(m_state) for the futex address, and in Set also m_manualReset for the wake count. The atomic update is what lets a waiter go. After it, a waiter spinning or already woken can see the new state, return, and free the object. Anything we read after that point is a use-after-free. The futex syscall itself is fine, because waking on a stale address only wakes nobody or hits an unrelated waiter harmlessly. Reading members of a dead object is not fine. So in Set, Wake and Release I compute the word pointer, and in Set the wake count, before the fetch_or, fetch_add or CAS loop. I keep them in locals and pass those to FutexWake. In Release the pointer is taken before the load and CAS loop. The count being woken is a parameter, not a member, so it is not a problem.

I leave the logic unchanged: the condition on the previous state, the skip when already signalled, and the manual-reset wake-all all stay. Reset and the wait paths probably need a look for the same pattern. A test should loop a releaser thread against a waiter that waits and then immediately destroys the event or semaphore, for every kind. That gives a sanitizer build a chance to catch any read made after the release.